The Table of Honor code still reaches into the whole program state just to show its list, read the player's name and report a failed save. It writes the error text into the shared dialog lines and keeps throwaway copies of the entry's line so the list cannot move it. The prompt dialog and other UI pieces now take only the console and their own data. The honor table should work the same way, with no visible change: same list, same name entry, same error message, and the same result when Esc is pressed.

Today `ShowTable` hands the whole `Program` to `ListSelector`, along with an `int16_t` count and an `int16_t&` line. Because the selector writes the browsed position back through that reference, `TableOfHonor` copies `line` into `browsed` and later into `shown` before each call. The comment "Browsing the list moves only the highlight, never the new entry's line" exists only to explain those copies. `EnterName` runs `LineEditor` against `Program&` with a key string seeded to "1" and loops until Enter or Esc. `SaveTable` puts its failure text into `g.dialog.TextLines[0]` and calls `PromptDialog(g, ...)`. All three depend on shared buffers, which the rest of the UI is moving away from. `PromptDialog` now takes a console, a setup and the caller's own lines.

The plan is for each helper to take only what it uses. `ShowTable` will take the `Console`, the `ExpertData` and the count, and the highlight will go in as a plain value in the setup (`.highlight = line`) for `ChooseFromList`. Nothing comes back through the line, so the `browsed` and `shown` copies go away, and the new entry's line stays fixed by construction rather than by care. The count stays an `int&` because the chooser takes it by reference. I will widen it from `int16_t` to `int`, since `read + 1` no longer needs a cast. `LineOfName` already takes an `int` count.

`EnterName` will return `std::optional<std::string>`: empty when Esc ends typing, otherwise the typed text. The alternative is to keep the bool-plus-out-parameter shape. But then the caller would still need to own a mutable `entry` seeded with the dots-and-"Hi :)" text. Passing the start text in and getting the result out is cleaner, and lets the caller bind `entry` as a const reference. Inside, `EditLine` works on an `EditedText` with the cursor at 0 and returns an `EditEnd`. I loop on `end.key` exactly as before, stopping on "\r" or "\x1b". I should still check that starting the cursor at 0 matches what the old editor did with its "1" seed key. That meaning is unclear, so I'll confirm it against `EditLine`'s behaviour rather than assume it.

The control flow in `TableOfHonor` must not shift. When points are negative, the code restores the screen and returns right after the first listing. When the player presses Esc in `EnterName`, the function returns without restoring the screen and without touching `HonorLines` or saving, just as it does now. On Enter, `DroppedEntry` still takes `HonorLines[10]` when `line < 10`, otherwise the entry. The name is padded to `NameLength` over the kept line's tail, the table is shown as a popup, and it is saved. `SaveTable` keeps its dialog setup field for field and simply calls `ShowMessage` with the same "Error in saving points, exciting! " text.

The file needs `<optional>`. `ChooseFromList`, `EditLine`, `EditedText` and `EditEnd` must be declared where this file can reach them, and that header still needs a check. Any other callers of the old `ListSelector` and `LineEditor` signatures will probably need updating in the same sweep. So will anything that still reads `g.dialog.TextLines` after this file's save failure.

Tests should pin down several things. Browsing the first listing must not change which line the name lands on. Esc during entry must leave `HonorLines` and the file untouched. Enter must write the name truncated or padded to `NameLength`, followed by the kept line's remainder. A failed write must show exactly the same message text. Negative points must show the table and return without asking for a name.